The analyse command's output says too little about why a pair was corrected or refused. The JSON has an ok flag and an error string, and the summary has no verdict. Neither shows the evidence behind the decision: how much of the frame the matches cover, how they spread, how many inliers each quadrant holds, and whether the two halves of the frame agree. The depth range also comes only from the sparse matched pairs.

I want three things. First, a "verdict" with its reason and evidence in the JSON and on the summary's last line. Second, a dense depth budget. Third, a report picture that shows both, so anyone can check a result at a glance.

Today `reportJson` writes the eye size, `ok`, an `error` when not ok, the match counts, and, when ok, the measured and residual misalignment plus `disparity_pct` from `a.correction.disparity`. That range is built from the fitted pairs only. `reportImage` draws both eyes and the kept pairs, coloured by depth against that same sparse range. When there is no correction, its caption says "no correction:" followed by the raw error, and the histogram shows the pairs' disparities. None of this explains a refusal, whether the matches are too few, crowded into part of the frame, or a repeated pattern matched a period off. A good result gets no explanation either.

The analysis now carries an `Evidence` record: coverage, x and y spread, four quadrant inlier counts, the halves comparison, and per-cell `held` flags on a `kCoverageGrid` square grid. It also carries a `DepthBudget` from a dense disparity map, holding a per-pixel percent map, near/far percentiles and a matched share. My job here is to surface both.

I'll write the evidence as its own JSON object whenever `a.matched` is set, not only when `a.ok`. A refusal is exactly where the evidence matters most. I'll add `verdict` from `a.verdict()`, whose return type still needs a look, and add `reason` on refusal. I'll keep `error` so existing readers don't break. When the pair is ok, `depth_budget_pct` carries `measured` and `matched_share`, but near, far and range appear only when the dense map was measured. Otherwise I'd be printing meaningless zeros. The sparse `disparity_pct` stays as a second opinion.

For the summary, I'll expose a `verdictLine` that returns "refused: " plus the error, or "ok (...)" with coverage and spreads as whole percentages, the four quadrant counts, and the halves disagreement to two decimals. The summary printer, which probably lives elsewhere, can then end with "verdict: " and that line. The report caption reuses it, so all three outputs say the same thing.

In the picture, the colours and histogram should describe the dense budget when it exists, and fall back to the pairs' range when it doesn't. The histogram samples every second pixel in each direction, which keeps it quick on large frames. Unmatched pixels in the map are non-finite and must be skipped both in the sample and in the overlay. The overlay is a translucent image of the map, scaled onto the left eye, with unmatched pixels left transparent, and it draws nothing if the map is empty. The pairs keep their own percentages but are coloured against the shown range, so dots, overlay and histogram share one scale. That means indexing the pair colours by `a.correction.disparity.pct` instead of by the shown range, whose `pct` is now the dense sample. The coverage grid goes over the right eye, green for held cells and red with a thicker pen for empty ones. I'm assuming `held` is laid out row-major with `cy * kCoverageGrid + cx`, and that it refers to right-eye positions. That probably holds, but I should confirm it against where `Evidence` is built.

A test should run the tool on a synthetic pair that passes and on one that is refused. For both, it checks that the JSON `verdict` is "ok" or "refused", and that the evidence has positive coverage, a positive top-left inlier count and a `halves_disagreement_px` key. It checks that `reply` appears only when ok, and that `reason` matches the error text on standard error. It checks that `depth_budget_pct.measured` equals ok. Finally, it checks that the summary's last line starts with "verdict: ok (coverage " or "verdict: refused: ". The help text should also describe the verdict, the refusal exit code, and the dense budget.